The table writer issues one file write for every closed data block, so a table with small blocks costs a great many system calls while it is built. A writer should be able to gather closed blocks and write them together in larger runs, producing exactly the same file bytes with far fewer writes. The current per-block behaviour must stay available, and stay the default for the unsorted builder, because it reports an unwritable block on the very Add that closes it. Callers choose the mode when they construct the writer.

Today WriteBlock calls block_->WriteToFile(file), so each closed block becomes its own write to the FileBase. Then it enters the block in the index. With small block sizes that means one system call per block. The bytes are already in memory as a stored image, either the plain buffer_ or the compressed stored_. So nothing stops me from appending those bytes to a string owned by the writer and writing that string once it is large enough. I want that string to hold about 256 KiB. I don't want to buffer the whole table, because memory would grow with the table, and ReadBack needs the bytes in the file. To get at the image without writing it, DataBlock needs a StoredImage accessor that returns the buffer or the compressed image, and null when compression fails. WriteToFile then becomes a thin wrapper around it, so both paths share one source of the stored bytes.

I make the choice an explicit constructor argument rather than a silent switch, because the two modes report errors differently. In per-block mode the Add that closes a bad block is the one that fails. With runs, the failure appears later: on the Add that completes the run, in ReadBack, or in Finish. The unsorted builder keeps kEachBlock. Offsets in the index do not depend on when the bytes are written, because WriteBlock still enters the block the same way, so the index stays correct.

There are edge cases in the flushing. Finish has to write the leftover run after the last block and before the file info. ReadBack has to write the run before it flushes and reads, or the tail of the data would be missing. WriteRun clears run_ even when the write fails, and it does nothing on an empty run. A test should build the same records in both modes and compare the files byte for byte. It should also cover ReadBack in the middle of a build and a write error in run mode.